When the status poll finds the generator's serial port gone, the remote-access server learns of it too late. A network client's command can still reach the line before the server knows the generator is away. The server should be told on the line's thread, before any other job runs there.

Today the poll's round runs as a job on the line's thread. When it finds the port gone, it only hands the result back through TLineOwner::Deliver to ShowRound. So whoever needs to react learns of it later, on the other side. By then a client's line job could already be queued on the line and reach a dead port. The poll already has one hook of this kind, SetCommandsWaiting, a std::function the round consults on the line's thread. I'll add a second hook in the same form, SetPortGone, stored as FPortGone. UpdateStatus calls it inside the round's job in the branch where the port is missing, and only if it is set.

The program wires it to remote->GeneratorAway(true). Running it inside the job, rather than in ShowRound, is what guarantees the ordering. The hook must stay cheap and must not post back onto the line. It is left unset where nothing cares. A test should check that a client job posted right after a port-gone round is already refused.